The setup page's forecast line assumes every run starts from zero weights with no stopping rules, so it describes the wrong run when the user chooses to keep the current weights and continue training. It also ignores the epochs already trained, the maximum-epochs limit and the minimum-error rule. When the rate box cannot be read, the line shows a generic prompt instead of the actual problem. The forecast should describe the run the user is about to start: its starting weights, the epochs it continues from, and where its stopping rules will end it.

Right now ForecastNotice runs the analysis once in prepare() and then shows a line for a bare rate. It stores that rate in m_rate. When the rate is not finite, show() writes "Type a learning rate to see what the rule will do." and nothing else. copyPatterns(), which gives the worker thread something to examine while the shared network lives on, copies only the sizes, input patterns and desired outputs. The analysis on the thread therefore always starts from zero weights. That is wrong for a continued run, where FreshStart is 0: the Hebb forecast in particular depends on where the weights begin.

The analysis side now accepts the starting weights. Prepared gains fromCurrentWeights, and prepare() uses the current weights when FreshStart is 0. So the thread's copy has to carry FreshStart and, when the run continues and NetworkMatchesProblem() holds, the weights as well. The copy first calls CreateUnitsAndWeights() so that Weights has the right shape. When the network does not match the file, I leave the weights out and the analysis falls back to zero. That is what the header describes.

The setup page already reads its boxes into a training::PlannedRun: rate, trainedBefore, lastEpoch, minError and an optional problem. I pass that whole plan to show() and keep it in m_plan, replacing the double and the rate-only branch. If plan.problem is set, the label shows its message, which is more useful than the generic prompt. Otherwise I build an analysis::RunPlan from the plan and pass it, together with fromCurrentWeights, to forecastLine. That lets the line speak about the epochs the run will actually cover.

Preparation can go stale. If the user trains between preparing and showing, the weights the next run starts from are different. I record a start key when preparing. startOf() returns -1 for a fresh start, because the weights are then always zero whatever SweepCount says. For a continued run it returns SweepCount. If show() sees that m_prepared exists but the key has changed, it calls prepare() again and returns. The new text arrives through finished(), which calls show() again with the stored m_hebb and m_plan. Using SweepCount as the key probably misses a reload that lands on the same count, but a reload probably triggers prepare() already. That still needs a look, as does whether every caller of show() now has a PlannedRun to hand. explainRunIfGrowing keeps its bool-and-rate signature for now.

A test should cover several things. With FreshStart 0, the copy handed to the thread must carry the trained weights, and with FreshStart 1 it must not. A problem in the plan must show its message. Training between preparation and show must trigger a fresh preparation, not a stale line. The analysis tests already compare a continued run, via trainOn, against the forecasts.